The status label under the video is too narrow, so a position readout such as "Playing 00:00:02 / 00:00:08" is cut off. The trim handles can also end up hidden: the end handle can travel into the right column, where the Start/Stop conversion button covers it, and other parts of the window may be drawn over either handle. I want the full status text to be readable. Both trim handles should stay visible and grabbable wherever they stand. The initial "Status: Awaiting File" text should look the same as every later status message.

Today kStatusPlace is 97 pixels wide starting at x 296, so it ends well short of kRightColumnLeft at 437. A playing-position string does not fit at the condensed size. I will widen it to 137 so it runs up to 433, just left of the right column, and update the layout test's expected geometry to match. There is a second problem with the label. BuildControls creates it with its text passed straight to the QLabel constructor, so the first message never goes through SetStatus. SetStatus is being changed to give the label its own style sheet with the narrow font family and 7pt size, because a widget's own sheet replaces the look's font. The first text would skip that and render differently. So I will create the label empty and call SetStatus with "Status: Awaiting File" in black. The test that checks that text should keep passing.

For the handles, BuildTrimTimeline creates TrimmedTimeLine_ and probably other widgets after imgTrimLeft_ and imgTrimRight_. Later siblings stack above earlier ones, so a handle can be painted under them. Raising both handles at the end of that function is simpler than reordering construction. I still need to check whether anything built after BuildTrimTimeline, such as the convert buttons, ends up above them again.

The convert buttons' place starts at y 378 and is 42 high, right under the track bar. The end handle can stand as far right as the bar's width plus 30, which is past x 437 and into the right column, so the button covers it. Moving the place down to y 390 and shrinking it to 34 high keeps both buttons clear of the handle's row, probably. I should confirm the handle's exact vertical extent against that. A test could pin the label width, and check that neither convert button's geometry intersects the end handle at its rightmost position.